When a program stops, the Mongo document writer sends its held writes once more. It keeps going until one of them is refused or none are left. If the database is slow or still accepting writes, that last send has no time limit, so shutdown can hang. Stop should spend only a bounded time sending held writes. Whatever is left after that should be counted in the log and dropped as before.

Right now Stop sets m_bSending under m_heldLock and calls SendHeld. SendHeld loops over m_held from the oldest write. It stops when the list is empty or when a write is not taken. Nothing in it looks at the clock, so a long queue, up to MAX_HELD_WRITES, being taken slowly keeps the stopping thread busy for as long as that takes. The simplest way to bound this is to give SendHeld a deadline on the monotonic clock. I'll check the deadline under the lock at the top of each pass, only while writes remain. When the deadline is reached, SendHeld clears m_bSending itself and returns, and Stop goes on to its existing count-and-destroy step. I'd rather not keep a separate path for Stop. One loop with a parameter keeps the ownership of m_bSending in one place, and I'll update the header comment to say SendHeld clears the flag. Write's retry path passes UINT64_MAX, so its behaviour is unchanged. Stop passes now plus STOP_SEND_MS, which is 5000 ms.

The deadline check only applies when m_held is not empty. That way an empty queue still takes the normal exit, including its "held writes are sent" log line. A send already in flight is not cut short, so Stop can run past the limit by at most one attempt. A test should hold several writes behind a send that blocks or is slow, call Stop, and check three things. Stop returns in about STOP_SEND_MS. The remaining writes are counted in the log. m_bSending is false afterwards.